The fuzz harness that writes seed files and the state dictionary does not compile cleanly under the project's stricter warning set. It should build warning-free, with the same behaviour, so that real new warnings are not lost among known noise.

The escaping loop in dictionaryEntry binds each element of a std::string, which is a char, to a const unsigned char. That is an implicit sign-changing conversion on every iteration, and strict builds probably flag it. I would rather iterate over the plain char and convert once, explicitly, with static_cast to unsigned char. The range checks against 0x20 and 0x7f then still see bytes at 0x80 and above as large values and send them to the escaped branch, exactly as today. The test for the quote and backslash characters is also unchanged.

LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are defined with external linkage but have no prior declaration. That probably trips a missing-prototypes warning. Moving them into the anonymous namespace would break linking with libFuzzer's driver. So I declare both just before the definitions, with extern "C" and the signatures the driver uses. A test should confirm that the generated state.dict entries are byte-for-byte the same as before.